The pointer-table search ranks false candidates above real tables. Bytes that happen to fit a map's mirrors, such as a Game Boy's fixed bank seen from any bank, can outrank the real table. The low bytes of a table of wider pointers can also read as a table of narrower ones and win. Found runs are cut short at their ends instead of covering the whole table. On top of that, the proposal scan spends most of its time on positions that can never match. The real table should come first, found runs should keep their full length, and the scan should run faster.

Today `Extend` grows a run from a seed until more than MaxMisses entries in a row reach no target. It then trims the run's ends, dropping stretches after a miss whose targets the rest of the run also reaches. It keeps a per-target `m_count` for this. `Ranked` orders candidates by distinct targets reached, then misses, then whether there is an add, then map, stride, size, order and offset. Nothing in that key tells a real table from bytes that fit by chance through a map's mirrors. Among equals, the smaller size also wins, so the low bytes of 3- or 4-byte pointers read as a 2-byte table can beat the real one.

The signal I want is how each entry's address relates to its target's own address, `map.ToAddress(target)`. A real table keeps to one form: the target's own address, or one mirror such as LoROM's fast banks. A chance fit lands on a different mirror at nearly every entry. So for each reaching entry I compute the value plus `a`, minus the target's address, and count the distinct differences. I only need to know "few" or "many", so I stop collecting once the list passes a small cap, `kMostForms`. That keeps the linear search cheap and leaves the count at most one past the cap. The count goes into `Found` as `Forms`. It ranks right after the add flag, followed by a larger size ahead of a smaller one. Map, stride, order and offset follow as before.

I am dropping the end-trimming. A candidate should be the run as far as it goes, from `first` to `last`, with `Missed` counted over all of it. The trimming also needed `m_count` and an extra pass over stored entries. With trimming gone, a single pass can count distinct targets with a `m_marked` flag per target. I record the reached targets so the flags can be cleared afterwards. The add for 2-byte pointers then uses the bank of `first`. The doc comment in the header has to describe the new run rule and ranking order, and `m_seen` now keys on the untrimmed offset and count.

In `BuildGaps`, LoROM and HiROM only see 4 MiB, so a target outside that range gives an address that does not map back. I keep a target's address only when `ToOffset(ToAddress(t)) == t`, so bogus gaps no longer seed proposals. While building the gaps I also set a bitset of the gaps that occur and note the widest one, `m_maxGap`. If no gap exists at all, proposing is switched off.

For speed, chunk values are filled by a templated reader instead of switching per position. The per-stride check becomes a plain loop that writes one byte flag per position, namely whether the next value lies 1..maxGap above. The compiler can vectorise that loop. I pad the flags with eight zeros so the scan can test eight at once with a 64-bit load and skip empty words. Flagged positions are then checked against `KnownGap` for both steps before calling `Propose`. The bitset index stays in range because every gap tested is at most `m_maxGap`, which is at most `kMaxGap`. The flag buffer holds `kChunk` plus eight, and `usable` never exceeds `n`.

One case still needs a look. `Extend` calls `ToAddress` on whatever `Reach` returns, so I should check that `Reach` cannot return targets outside the map. Tests should pin several things down. On a Game Boy-like image, a real table must rank above a run that fits the fixed bank through varying banks. A 3-byte table must rank above the 2-byte reading of its low bytes. A run with a redundant end stretch must keep its full count and misses. A target past 4 MiB must add no LoROM gap. Finally, the proposal scan's results must not change for the same image.